When an English player clears a main-game stage, the panel naming where they return to is not written plainly in English, unlike the editor and pack panels. It should read "← Back to the map →" so players know where they are going.

The test ThePanelsSayWhereTheStageGoesBackTo has a row for each place a stage can return to in each language. For the English editor and pack cases it gives literal English strings. For the English MAIN case it only asks for whatever panelText makes of "← 面セレクト画面へ →". That probably means the test accepts the panel's current output, which may be the Japanese wording or some loose rendering of it, instead of pinning down what an English player should see.

I will give the main-game panel a real English string, "← Back to the map →", and have the test expect exactly that text. This matches how the editor and pack rows already work. The Japanese row and every prompt string stay the same. The English text itself probably lives in the game's panel text table, which still needs a look so the new wording lands there and the test passes.